The format dialog, the volume manager, the mount watcher and the disk manager page all reach into the process-wide services registry for their clock, mount table and workspace. Tests have to patch that global before building anything, and every test shares it. I want each of these pieces to be given what it uses when it is built, so a test can hand in its own fake clock and mount table without touching global state.

Right now FormatDialog calls platform::services().clock twice. The first is in okButtonAction, where it starts the every(200) creep that eases the progress bar toward 90. The second is in openMenuAction, where it closes the type list after listCloseMilliseconds. The same global lookup happens in VolumeManager::enumDiskVolumesInfo for now(), in MountWatcher::read for the mount list, and in DiskManagerPage for its timers and for openPath. DiskPageTest assigns clock and mounts into services() in its constructor, which couples every test to one shared registry. I'll pass a std::shared_ptr<platform::Clock> into FormatDialog's constructor and keep it in clock_. Then neither call site needs Services.h. I'm not adding a default argument that falls back to the global, because that would keep the hidden dependency alive.

The page gets a DiskManagerDeps bundle holding clock, workspace, mounts and the mountinfo path, and it hands the clock on to FormatDialog and to VolumeManager. VolumeManager is built on a worker thread, so the lambda has to capture the clock by value rather than reach through the page. MountWatcher takes the mount table first and loses its default path. table_ has to be declared before mounts_, since read() runs in the initializer list. The test should build the page with its own clock and mounts and still see volumes reload without any write to services().